When the session manager throws while being asked who is signed in (for example because the keychain is locked), the current-user lookup propagates the exception to its caller instead of answering. The lookup should never fail: a thrown error from the auth side should simply mean "no user", with no backend request made.

Right now DataAccess::currentUser co_awaits m_authUsers.getUser() directly. If that task throws, the exception escapes the coroutine and whoever awaits currentUser sees a failure. The existing code already handles the ordinary "nobody signed in" case by checking auth.userId and returning a CurrentUserLookup carrying backendUnreachable from auth.transportFailure. I want a thrown std::exception to take the same path in spirit. It should return a default CurrentUserLookup with no user, and it should not claim the backend is unreachable. Nothing was sent over the wire, so I won't attempt any REST call either. I'll wrap only the getUser await in a try/catch on std::exception, so errors from the later REST work aren't silently swallowed.

To test it, the AuthUsersStub needs a way to fail. I'll add a fails switch that hands back a task that throws a runtime_error. The new test should pin down four things: the outcome finishes, it records no failure, user is std::nullopt, and the peer saw no requests.